The simulator puts only one instrument on the line, so there is no way to test loading firmware across a whole bus of instruments. It should be able to run several instruments at different addresses on one line, each with its own state. Optionally, the faults should hit just one of them, so a run can show one bad unit among healthy ones.

Today SimOptions describes a single instrument at `address`, and the Simulator builds one Instrument from it. Every fault option (mute names, wake_only, record_faults) therefore applies to that one instrument. To model a bus, I need a list of addresses and a way to say which of them carries the faults. So I add `bus`, where empty means the old single instrument, and `faults_at`, where -1 means every instrument. The parser has to reject duplicate bus addresses, and reject addresses above 0xFF when the address length is 8.

I also add BusInstrumentOptions to derive each instrument's options from the shared ones. Copying everything and clearing only the fault fields is tempting. But that silently lets any fault option added later leak onto the healthy instruments. So a healthy instrument instead gets only the shared settings, copied one field at a time: pace, flash time, address length, link, identity, protocol, loader start and silence, package description and loader query file. The faulted address, or every address when `faults_at` is -1, keeps a full copy with its address overridden.

The Simulator must keep each instrument's options alive alongside it. It must pick the line settings of whichever instrument is in its loader, and report status per address. Tests should load a whole bus in one run. They should confirm that a fault on one address leaves the others untouched.